Every time a window's names are kept apart, the whole layout is worked out again, even when nothing about the labels or the map under them has changed since the last time. Showing the same map again, or calling this repeatedly with an unchanged window, repeats the costly placement work and can leave names in different spots. When a window's labels, their text, boxes, fonts and states, and the backdrop are exactly as they were left by the last placement, the names should stay as they are and no work should be done.

At present, Keep builds a Ground from the window's backdrop image, gathers every StaticText label with its design and how much ground lies under it, and runs Names::KeepApart on the lot. Nothing is remembered between calls, so each call does the full placement even when the window is identical to the previous time. That is wasted work, and since placement squeezes and moves labels, running it again on labels it already adjusted may shift them again.

My plan is to remember, for each window, a serialized fingerprint of what placement produced. It covers the backdrop pointer, the window's width and height, and for each StaticText its address, text, font, size, box, bold, visible, shrink-to-fit, multiline, alignment, Squeezed and Moved. I write it with a QDataStream into a QByteArray and keep it in a static unordered_map keyed by window pointer. The existing body moves into an anonymous-namespace KeepAnew, and Keep becomes a thin wrapper. It returns early when a stored setting exists and matches the current one. Otherwise it runs KeepAnew and stores the setting taken afterwards, because "unchanged" has to mean "as placement left it". Taking it beforehand would not match on the next call once placement had squeezed or moved a label. Comparing the whole serialized state is simpler and harder to get wrong than tracking dirty flags through every setter.

For edge cases: a new window at a reused address might match a stale entry, but a fresh window's labels are not yet squeezed or moved, so its setting should differ. The backdrop is compared by pointer, so redrawing into the same image object would not be noticed. That is probably acceptable, but it needs a look. The map is never pruned. Tests should check that a second Keep on an untouched window leaves labels where they are, and that changing one label's text or the backdrop triggers placement again.